The polling loop and the raw-read scan live inside the command-line tool. They are tied to its exit codes, its stop signals and its watch options. Another front end, such as a server, cannot reuse them. The scanning core should stand apart from the CLI so that a second front end can drive it. The CLI's behaviour should not change.

Today the raw command header declares `RawScan`, which sends the read PDU through the `UnitLink` and decodes a reply's values. The poller reaches back into the CLI for it through `ScanOf`. It also checks `StopRequested()` directly, asks each sink for an exit status through `Failure()`, and returns an int exit code. The poller is therefore bound to CLI exit codes, signal handling and `WatchScope`/`WatchStatus`. A server that wants to poll cannot embed it. I plan to move the link, scope and scan pieces under master. The poller will take an optional stop predicate, sinks will report a plain `Failed()`, and `Run` will return a `PollOutcome`. The CLI then maps these to exit codes.

In this header I drop the `RawScan` declaration and include the master headers instead. I also rename `Report` to `ReportRecord`. The broader name probably clashes once the header sits beside other code; that still needs a check. When no predicate is given, the run must end only by its count or by a sink failure. Tests should pin down three things: a watch read still exits with the same statuses, the loop stops when the predicate turns true partway through a wait, and a failed sink yields `SinkFailed`.